After a merge run, the snapshot kept for the next merge is copied from whatever file is at the database path when the snapshot is written. If another program saves its own copy of the database under that name in the meantime, its records end up in the snapshot. The next merge then reads those records as rows deleted from the table and drops them. The snapshot should always hold the database exactly as this run read or saved it. Rewriting a snapshot that already holds the same bytes should also be avoided.

Right now SaveMergeSnapshot looks up or adds the snapshot name in TidewellTableList, reads the database through ReadWholeFile on databasePath, and writes those bytes over the snapshot with ReplaceFileWith. The read goes by path, so it gets whichever file holds the name at that moment. Another program's save takes the name with a file of its own, so if that save lands between our write of the database and the snapshot copy, the snapshot holds foreign records. The next merge compares against it and concludes those records were deleted from the table.

My fix is to snapshot from an open handle rather than a path. I'm adding an overload of SaveMergeSnapshot that takes a ReadableFile&, meaning the database file as this run read or saved it and still holds open. A replacement at the path then cannot reach it. The copying moves into CopyIntoSnapshot. It reads the whole handle with ReadExactly into a vector and returns an errno value: EFBIG above UINT32_MAX bytes, and ENOMEM if the allocation throws bad_alloc. It compares the bytes with the existing snapshot, using ReadWholeFile with the size as a limit, and returns 0 without writing when they match, including the empty case where memcmp is skipped. I could have kept the path read and compared timestamps or sizes afterwards, but that still races. The handle is the only thing that pins down exactly which file we mean.

The path-based overload stays for existing callers. It now opens the path with OpenForReading and delegates, reporting an open failure with the same "could not be made" message. That overload still has the race, so callers that keep the database open should move to the handle form. Which callers those are still needs a look. When the copy fails for a name that wasn't already known, the new empty snapshot file is still removed and the list is not saved. The header needs declarations and a comment explaining why the handle matters.

Tests should pin down the following. After the file at the path is replaced by another file, the snapshot still matches the bytes of the held handle. An identical snapshot is not rewritten. A failed open or read leaves no new snapshot name and reports the errno text. A zero-length database produces an empty snapshot.